Loading a photo frame or watermark picture has two problems. When it fails, the user sees something like "Gdiplus Error: UnknownImageFormat". That is an engine status name, not an explanation. It should give the reason in plain Chinese: the file is missing, it can't be read, it isn't a recognisable picture, the data is damaged, or the picture is too large. Also, a PNG with transparency is flattened onto white, so its see-through and soft edges are lost. A picture that is transparent anywhere should keep its alpha so the overlay can blend by it. Fully opaque pictures should still load as ordinary 24-bit bitmaps.

Today LoadPictureFile reads the file with a QImageReader and rejects it if it exceeds kMaxPicturePixels. It checks the header size first, then the decoded size. On failure it throws a VexloError made of "Gdiplus Error: " plus a status name that StatusName chooses from the reader's error: FileNotFound, Win32Error, UnknownImageFormat, GenericError, or OutOfMemory for the size limit. On success, any picture with an alpha channel is composited onto white by OnWhite and converted to BGR888. So every loaded picture is 24-bit, and the overlay code never sees transparency.

For the messages, I will replace the status names with the user-facing reasons. StatusName becomes a function that returns a QString. FileNotFoundError maps to "文件不存在", DeviceError to "文件不能读取", and UnsupportedFormatError to "不是能识别的图片格式". InvalidDataError, UnknownError and anything unexpected all fall through to "图片数据已损坏". RaisePictureError then throws the reason alone. The comment notes that the message box shows it under the file's name, so the message doesn't need to repeat the file. Both size checks share one "图片太大" constant. The behaviour of leaving target untouched on failure stays as it is, because every throw happens before target is assigned.

For transparency, I don't want to keep an alpha channel just because the format has one. Plenty of PNGs are stored as ARGB yet are fully opaque. Turning those into premultiplied images would push them through the more expensive blend path for no benefit. So when hasAlphaChannel is true, I convert to Format_ARGB32_Premultiplied and scan every pixel's alpha. Only if some pixel is below 255 does that image become the target. Otherwise the picture falls through to the BGR888 conversion, like one without alpha. After this, nothing in the loader calls OnWhite. I need to check whether anything else uses it; if not, it can go. The scan costs one pass over at most kMaxPicturePixels pixels, which is acceptable.

Other parts have to follow. The header comment of LoadPictureFile has to describe both output formats and the new messages. The overlay drawing, DrawOverlayBitmap and OverlayCover, has to handle a premultiplied source. It should blend by alpha times opacity, and white has to count as drawn, not be keyed out. A see-through picture can't report a fixed cover, because what it leaves depends on the frame. I should look at how those functions handle the format today.

The tests should pin down the following. Each bad file gets exactly its Chinese reason, and the target is left unchanged. A PNG with transparent and half-alpha pixels loads as ARGB32_Premultiplied with alpha 0 and 128 preserved, and its opaque pixel is intact. The same file refilled fully opaque loads as BGR888 with blue, green, red in memory. The overlay tests should check blending for half alpha, half opacity and white. They should also check that fully transparent overlays draw nothing.